The shortcut rows in settings only offer "Change" and "Reset", so there is no way to unbind an action. When a combination silently fails to register, because another program holds it or for some other reason, nothing tells the user. Recording a new combination is also unreliable. Norv's own hot keys keep firing during recording, so the recorder never receives keys Norv already uses. Plain keys without Super, Alt or Ctrl are accepted, which would grab keys from every application. The conflict message also does not say which action already uses the combination. Users need to clear a binding, see why a binding is inactive, and record any valid combination reliably.

Today each row of the shortcuts section has a title, the combination label, Change and Reset. The combination is always formatted with KeyCodeFormatter::linuxLabel, whether or not the binding is enabled. Status updates come from bindingsChanged, which calls reload, and from hotKeyServiceAvailabilityChanged, which only calls refreshStatus. A row never learns that its particular combination was refused. In handleKeyPress the only check is m_manager.conflicts, and the message is the bare "shortcut.conflict" text. While recording, the manager still holds every registered hot key. A press of an existing Norv combination is probably taken by the service before the application-wide key filter sees it, so those combinations cannot be recorded at all.

The manager now exposes clear(), hotKeyState(), setHotKeysPaused(), hasRequiredModifier() and a registrationsChanged signal. My job is to wire them into the section. I'll add a Clear button between Change and Reset. It cancels any recording, calls m_manager.clear(action) and reloads. Reset should also cancel a pending recording first; otherwise a recording could stay open after the user has reset that row. Under each row goes a word-wrapped red status label spanning all five columns. Because of that, rows advance by two and the labels are kept in a new m_statusLabels list alongside m_comboLabels.

For the status text, I map HotKeyState in a small stateText helper. heldByAnotherProgram and needsModifier get their own messages. refused gets the generic "not registered" text, but only when the service is available. Without a service, the note above the rows already says so once, and repeating it on eight rows would be noise. active, cleared and paused show nothing. Paused states only appear during recording, so flagging them would just flash red under every row. reload hides the label when the text is empty. It also shows "shortcut.none" for a disabled binding instead of formatting a meaningless key code. Registration results can change without bindings changing, for example on service availability or after a re-register. So both hotKeyServiceAvailabilityChanged and registrationsChanged now go to reload, which still ends with refreshStatus. reload can fire from those signals before construction has finished building widgets, so I'll guard on m_errorLabel being null.

Pausing happens in startRecording, after installing the filter. Unpausing happens in cancelRecording, but only if a recording was actually active. cancelRecording is called from several places, including the new hideEvent, and an unconditional unpause could fight some other pause or cause needless re-registration. I record wasRecording before resetting m_recording. hideEvent is needed because a recording left running when the settings screen closes would keep every hot key released indefinitely.

In handleKeyPress, the modifier check comes before the conflict check. A plain key should be refused for what it is, not reported as a conflict. Both failures keep recording going and return true so the key is consumed. The conflict message now formats in the localized name of the first conflicting action via localizationKey. That means the "shortcut.conflict" string needs a placeholder, and the new keys "shortcut.clear", "shortcut.heldElsewhere", "shortcut.needsModifier", "shortcut.notRegistered" and "shortcut.none" must exist in every locale; that still needs checking.

Tests should cover these points:
- Clear shows "Not set" and disables the binding.
- Starting a recording pauses the manager, and cancel, hide, Clear and Reset each unpause it.
- Cancelling without a recording does not touch the pause state.
- A key without a required modifier gives the needsModifier message and recording continues.
- The conflict text names the other action.
- A refused state shows the row label only while the service is available.